The host and join dialog has several rough edges. When an entry is refused, the reason squeezes or covers the lines and buttons below it instead of the dialog making room. In the list of games on the network, columns are too narrow, so names, addresses and states are cut off or need sideways scrolling. The players column shows only a bare count, with no sense of seats versus watchers. When hosting on a computer with no network, the invite button still works although there is nothing to invite anyone to. Each of these should read plainly and behave sensibly.

The tests currently accept a players column that is a single number: "3" for Ann's game with three seats taken and "1" for Bo's. That says nothing about how many seats a game has or whether anyone beyond them is only watching. I want the row to read "2 of 2, 1 watching" and "1 of 2". I infer from those texts that the seat limit is two and that extra arrivals count as watchers. The row text probably comes from a shared row helper, so I need to check the rules constant it uses rather than hard-code a two.

Refusing an entry shows a hidden error label. The layout keeps the dialog's size, so the new line steals height from what sits below it. Setting the top layout's size constraint to a minimum size makes the dialog grow instead. In the refusal test I process events first so the geometry settles. Then I pin down two things: the reason ends above the top of the button box, and the button box ends inside the dialog's height. That states "nothing squeezed or covered" directly, without fixing any pixel sizes.

For the list, sizing columns to their contents is the obvious route, but the list starts empty and fills as announcements arrive, so widths would jump around or start useless. Instead I size each column once, from sample texts. Where possible the samples come from the row helper itself, the longest players and state strings, so the widths follow any wording change. I also take the header text into account and add padding for item margins and the sort arrow. The list's minimum width then becomes the sum of the columns plus the frame and a scrollbar's width. The test shows the dialog and checks that every cell's visual rect is at least its text's advance plus 8. It also checks that the header's total length fits within the viewport, which means no horizontal scrolling. Fonts differ across platforms, so the check compares against the font metrics at run time.

On a machine without a network address, the hosting note now says players on this computer can join until it connects. The invite button should be disabled, because there is no address to hand out. The test builds that dialog with a parent widget and no addresses and expects the button to be disabled. It keeps the existing note check for the parentless dialog. I still need to confirm the note's wording matches "only players on this computer".